Test code that builds a packet spec from a coded picture has to branch by hand. A JPEG picture goes through MakeJpegPacketSpec, and a stream packet has its type, sequence and payload copied out. Tests that mix codecs keep repeating this. One shared way to turn a coded picture into a packet spec for any codec is wanted.

The nine-channel writer test picks the path by `channel % 3 == 1`. For JPEG it calls MakeJpegPacketSpec. Otherwise it sets `spec.type = coded[0]`, `spec.sequence = coded[1]` and the payload from PayloadOf. DatedPackets in the channel view test has the same split, and new cap-and-pause cases with padded JPEGs are about to use it too. So I'm putting a helper next to PayloadOf in the shared test utilities. It takes a spec already carrying time, unit and channel, plus the codec and the coded bytes, and returns the filled spec. Switching on the codec id is better than asking callers to pass a "is JPEG" flag, because the callers already hold a VideoCodecId.

The spec is passed by value, so the caller's fields carry through unchanged and nothing else is touched. For non-JPEG the bytes must be a StreamPacketsOf packet, so coded[0] and coded[1] are the header bytes; an empty vector would be out of bounds, which is the same as before. The writer test becomes a single call, choosing kVideoCodecJpeg or kVideoCodecH264. Its output should match the old branch exactly, so the existing test pins it.